The application class does nearly everything itself. It builds the menu actions from numeric ids and routes them through a handler map. It also runs the editor forms, creates the store folder and saves, collects start-up problems, drives the help window and F1/Shift+F1 context help through an application-wide key filter, and handles the file, print and info commands. That makes it hard to read, test or change any one part without touching the rest. Numeric ids also allow a command that nothing handles. I want these concerns split apart, with commands as a closed set, and with visible behaviour unchanged.

Today `Application` holds one big map from integer command ids to `std::function` handlers. `CreateActions` parses the `MainMenu` table, splitting the shortcut off the tab in each text, and creates one `QAction` per id. Each action is disabled until `SetHandler` registers something for it. `Command(int)` first checks `m_contextHelpMode` and, if it is on, shows a help topic instead of running anything. Otherwise it calls the handler, then `SyncViewChecks` to repair the view check marks. The same class also owns the `HelpWindow` pointer, the override cursor and an `eventFilter` for F1. It owns `MakeStoreFolder`/`SaveStoresReported`, the `RunEditor` template, `CollectStartupProblems`, and, in a second source file, the Performance File and print handlers. A test even has to check that `Command(12345)` quietly does nothing, because an int id can name a command that does not exist.

I want each concern to own its state. The main window creates the actions from a table of commands and keeps its own view checks in sync by listening to `RosterView::ViewsChanged`. A context-help object owns the help window, the cursor mode and the key handling. A store saver owns folder creation, saving and error reporting, so both the editor forms and the close prompt can use it. File, form and print commands each become a small object. Start-up problems become a value built from the folder, the preferences path and the load report. `Application` then only wires the pieces together: it builds the view, the window and the helpers, and connects each command to a callable. I prefer one `connectCommand` per command to keeping a handler map, because the map is exactly what made unhandled ids possible.

Commands become an enum whose values keep the old numbers. The toolbar test still expects "24332 24333 | 6800 6801 | …", and F1 on a highlighted menu item reads the action's `data()`, so the action data must stay the plain integer. The `…Alt` ids that `RegisterEditorCommands` looped over should collapse into one command each, since menus and buttons share one action. I still need to confirm that nothing else refers to the alternate ids.

The order of construction matters. `m_saver` is built in the initializer list from `m_document`, `m_prompts` and `m_options.programDir`, so those members must be declared before it. `m_help` is passed by reference to `MainWindow`, so it must outlive `m_window`. The old destructor removed the event filter, dropped context-help mode and deleted the help window. With a defaulted destructor, the help object's own destructor has to restore the override cursor and remove its filter, and I need to check that. Context help must also keep two old behaviours: a click in help mode must not run the command, and it must still resync the view checks, because the click can toggle a view button. `syncViewChecks` now runs on `ViewsChanged` and once at construction, which replaces the old call after every command.

`canClose` keeps its logic. It asks only when `unsavedStores()` is non-zero, saves all changed stores together through the saver, writes the auto mode unless there is no preferences path, and closes the help window. It now reads `m_document.autoMode()` directly. `showMainWindow` still sizes the window to the screen minus 30 and defers the start-up report with a zero timer, so the report appears over the window.

Tests move from `Frame()`/`Action(id)` to `mainWindow()` and `action(Command)`. They should pin down that every command in the table has an enabled action after `initMainWindow`, that the flattened menu tree and its ids are unchanged, and that the toolbar order, look and shared actions stay the same. The unknown-id case no longer compiles, so that check goes away.